The main window is getting docked panels that show the whole file, closed until the view's menu opens them. They need to place records on pixel columns and mark the current record exactly as the overview figure does. Today that mapping and the white-backed black marker line exist only inside the overview figure. Other panels would have to copy them, and their markers would drift out of line with the overview's.

In `OverviewFigure`, `ColumnOfX` maps a pixel to a column as `x * columns / width` in 64-bit. `XOfRecord` inverts that mapping by hand. It finds the first and end pixels whose floor maps to the record's column, returns the middle of that range, and falls back to `m_cells.left()` when there are no columns. `PaintMarker` draws a 3-pixel white line with a 1-pixel black line over it, so the marker shows on every colour. None of this is reachable from outside the figure, and the new whole-file panels need all of it.

I'll move the pixel arithmetic into a small value type built from the column count and pixel width. It gets a `ColumnOf(x)` and a `MiddleOf(column)` that return offsets, and the figure adds `m_cells.left()` itself. That keeps the rounding in one place, so a record resolves to the same pixel in every panel. The two-stroke line goes into the shared painting code beside `PaintPositionAxis`, as a function taking any `QLineF`. `PaintMarker` keeps its own range check and line ends and only delegates the drawing. The creation code in the main frame then docks the panels against the active view.

`MiddleOf` must keep the zero-column case, returning offset 0 rather than dividing by zero. It also has to handle more columns than pixels, where some columns own no pixels and first equals end. Tests should check that `ColumnOf(MiddleOf(c))` returns `c` whenever column `c` owns at least one pixel, for widths both larger and smaller than the column count. They should also check that zero columns yields the left edge.